Every preview rereads the destination folders to mark name conflicts, and the conflict check builds a lookup of every name in the folder even when only a few rows are previewed. In large folders this makes previews slow. Conflict marks should stay correct, but previews should stay fast, both the explicit ones and the automatic ones that run as the list scrolls.

Right now `refresh_preview` and `run_automatic_preview` each build their own `PreviewSettings` inline. The automatic one forces `preview_all` off and passes its row count n. Neither supplies any way to read folders, so the conflict marks probably list each folder from scratch on every preview. In `check_folder`, every folder name is folded (when the folder is case-insensitive) and inserted into a set. That costs time in proportion to the folder, not to the rows being previewed. To fix this, I'm giving `MainWindow` a `FolderNamesCache` member that lives between previews. I'm also adding one `preview_settings(std::optional<int> rows)` helper. It builds the settings, turns off preview_all and sets the count when rows is given, and attaches a `read_folder` callback backed by the cache. Both call sites then use it, so the two construction paths can no longer drift apart.

In the conflict check, I'll first collect the new keys of the rows that move. Then I scan the folder only until each of those keys is found, and stop early once none are left. A test should pin down that target_exists is still marked under case-insensitive folding. It should also check that a freed name under smart versus sequential order behaves as before. One thing still needs a look: when the cache gets invalidated after a rename, so marks don't go stale.